When the Facebook go-live web page finishes loading after the status line already shows something of its own, the late load can clobber that message. This happens after a stop, after a start stopped before it ever streamed, after the camera refuses a start, or after the camera asks the user to press "Start Preview". The stop state, the refusal reason, and the pointer at the button should stay on the line until the next start. Users otherwise lose the only explanation of what just happened.

The status line on this web-page screen gets written from two directions: the camera's stream events (startSelected, updateStreamStatus, startRefused, askForStart) and the page's own navigation. As I understand it, navigationFinished currently writes a page-loaded state every time it fires. A reload, a sign-in redirect or a slow engine answer can finish after a stop or refusal, and then overwrite "The stream stopped.", the camera's refusal text such as "No space.", or the hint telling the user to press "Start Preview". The line should hold a precedence: once the stream flow has put up one of these messages, that message owns the line until the next startSelected. A later page load must not touch it. I expect to do this by tracking whether the current line came from a stream event and having the navigation handler leave it alone in that case, then clearing the flag on start. The alternative, restoring the message after the load writes its own, would flicker and be fragile. The controller code still needs a look to confirm exactly where navigationFinished sets the line.

The edge cases are stopping before "Streaming..." was ever reported, and askForStart arriving with no start at all. Both must count as line-owning states the same way a real stop does. The test runs each case from a freshly set up, appeared and loaded page. It checks the expected Shown state, then fires navigationFinished again and checks that the same state remains, with the button still "Start Preview", enabled, and the same text. Finally it presses start and expects "Preview Starting..." with the button disabled. That proves the owned message ends at the next start rather than sticking forever.